A picture drawn at intensity 0 has a source alpha of 0, but its colour is still there. Under the normal alpha blend such a draw changes nothing. Under other blend factors, such as additive or colour-multiplying pairs, it must still change the frame exactly as the blend formula says. The surface now records frames and compares them before drawing, so it is tempting to drop every draw at intensity 0. The surface should drop only the draws that truly leave the frame as it was, and it needs a test that pins this down for every pair of blend factors.

The surface now builds a frame record, and Clear and Draw* only append to it. Skipping a quad with nothing visible keeps both the record and the comparison at Present small. The obvious test for "nothing visible" is intensity 0, because that zeroes the source alpha. That test holds only when the blend factors weight the source by its alpha. With source alpha as the source factor and one minus source alpha as the destination factor, the result is src·0 + dst·1, which is the frame as it was. The other source factors (one, source colour, destination colour and their complements, destination alpha) still let the source's colour through. So the skip has to depend on the current factors, not on intensity alone.

The test should cover all ten source factors against all ten destination factors in a single frame, one draw of the same small solid picture per pair. It clears to a known colour that matches the destination values the formulas use, so the expected pixel can be computed for each pair. Each expected pixel is src·factor(s) + dst·factor(d) per channel, clamped to [0, 1] and rounded to 0–255, with a tolerance of 1. The picture's own alpha of 128 must not matter once the intensity is 0, so source alpha in the formula is 0 and destination alpha is 1.

The factors go back to the default (-1, -1) before Frame(), so later tests start clean. I sample at the centre of each 4×4 block to keep the edges out of the result. I still need to check that the rule for leaving out a draw looks at the blend factors in effect when the quad is recorded.